The station name that is read back from the logger comes out in the logger's Windows-1252 bytes. Names with umlauts such as "WETTER ÖST" therefore fail to match the UTF-8 names the program compares against, and they display wrong. The name should be returned as UTF-8.

StationName takes the name field from the station record at kCfgStationNameOffset, cuts it at the first NUL, trims blanks at both ends and returns the raw bytes. The logger stores that text in Windows-1252, so an "Ö" arrives as the single byte D6. The rest of the program works in UTF-8, where "Ö" is C3 96. The comparison in ML_Get_StationsInfo's callers therefore misses, and the display shows a broken character. The fix is to convert to UTF-8 at this boundary, after the NUL cut and the trim. Converting here means the encoding question stays inside the layer that reads the raw record, and nobody upstream has to know about it. I'll use the project's Cp1252ToUtf8 helper from base/cp1252.h and add that include. The trim is on single-byte blanks, so doing it before the conversion is fine.

The StationsInfo test should be extended. The fixture record puts D6 inside the blank-padded name, followed by NUL and garbage. The test should then expect "WETTER \xC3\x96ST", which pins down the trimming, the NUL cut and the conversion together.